Answering a session listing costs far more memory and copying than it should. Each record's JSON is written out, then copied into a single reply string that reserves a 64 MiB buffer up front, and a listing can run to tens of megabytes. The reply should carry the records' texts as they already are, with only the small JSON envelope around them, so the whole listing is never copied into one string before it reaches standard output.

Right now listing_reply_text builds a SuccessReplyText that reserves kListingReplyReserve, which is 64 MiB. It opens a SessionArrayText inside it, and each record's JSON arrives through SessionTextSink as a string_view. add_written copies that text into the one growing string. So every byte of every record is written once by the reader and then copied into the reply, and the large reservation is taken even for a short listing. The string may also be copied again on its way to the frame writer, which needs a check.

I would rather not make the reservation smarter. I would keep the reply as a list of chunks. The head chunk holds the envelope and the opening '['. Each record's string is moved in as its own chunk, and the separating comma is appended to the chunk before it, so no chunk is empty of meaning. The closing "]}" goes on the last chunk, and with no records that is the head. For this to work the sink has to hand over ownership, so SessionTextSink takes std::string&& instead of a view, and every place that calls it will need checking. On the framing side, write_frame gains an overload that sums the chunk sizes for Content-Length and then writes the chunks one after another. FrameSink gets a write_frame_chunks that joins the chunks for sinks that only take whole bodies. StdoutWriter overrides it so the chunks go out under the lock without being joined. I also add session_record_room so the reader can size each record's string itself, and add_written goes away.

A test should check that any split into chunks, including no chunks at all, empty chunks and one large chunk, produces exactly the bytes of the frame for the joined body. It should check this through the free write_frame, through a stream sink, and through a sink that only knows whole bodies.